The probe's quick change signature and the refresh's per-source fingerprint each describe the same source state, but in different ways. They use different time units, file order and root handling, so the two can disagree about whether a source changed. The probe also reads each file status more than once. Both should compute one identical per-source hash, and the probe should stat each path only once.

Today the probe's hash_source_metadata feeds the label and path, then the root's status unless the root is a folder. After that it feeds, for every file from sources::history_files sorted with sort_in_file_order, the label, the path and the size plus whole milliseconds as a u128, or "missing". The refresh's fingerprint is different. It always feeds the root's status, with the time in nanoseconds as one u64. It sorts files by their native bytes, skips anything that is not a regular file, and puts no label before each file. The stream is the same idea written twice with different details, so the probe and the refresh cannot agree on one value. I'll make a single hash_source_state in the refresh snapshots that both use. It takes the label, folder-root skip, per-file label, file order, and the millisecond u128 time with sizes below zero clamped to 0. Statuses come from an optional StatusReader. When no reader is given, the refresh keeps reading statuses side by side. The probe passes cached_status(), which goes through ScopedStatCache one path at a time. That is probably needed because the cache may not be safe to use from several threads; it still needs a look.

Fingerprints already stored in the index change format, which probably forces one full refresh; I'll check that. The probe header comment must now point to the shared definition instead of restating the byte layout. Tests should pin that the probe and the refresh give equal fingerprints for one source. They should also cover a folder root, a missing file, a time before 1970 hashing as 0, and an order independent of how the file system lists entries.